The per-pair Kin column in the pair lines and the population mean Kin in the kinship table are both printed to a fixed number of decimals. Each Kin comes from cancellation, so it carries rounding from the terms it was built from. Neither value accounts for that today. A Kin that should read as zero, or a mean that sits on a rounding boundary, can print a spurious last digit or a stray minus sign. Both the pair value and the population mean should print with a digit that honestly reflects what they may be off by, in absolute terms.

Right now the tally loop in PopulationPairs counts each pair's Kin into RowTally. It adds the value to sumK, sorts it into classes using clearlyAbove with kinRounding, and builds a PairLine for the output text. kinRounding is already used for the class boundaries, so the uncertainty of a single Kin is known. It just never reaches the printing. pairLineText masks the value as "0.0000" with no width, and the report prints KinMeanK with share() at "0.000", also with no width. A Kin near zero can therefore show "-0.0000" or a noise digit.

For the pair line the fix is direct. I give PairLine a kinWidth and set it from kinRounding.width(*kin, *kin) when kin is present. pairLineText then passes absoluteRounding(p.kinWidth) to masked. When kin is absent the field stays at 0 and nothing is printed, so the default does no harm.

The mean needs more thought. Kin values are signed, and each is formed by cancellation. A mean of them has no relative error worth speaking of: its rounding is that of its terms, not its own. So I track two things in RowTally. kinWidth is the largest width of any Kin summed, and kinSize is the largest |Kin|. The mean's width is then that largest term width plus kUlp * (nk + 1) * kinSize. That covers half an ulp of the running sum per addition, bounded by the largest magnitude, plus the division. I use max rather than summing widths because the mean divides by nk, so the worst term width bounds the mean's share.

The tallies are made per worker row and then merged into sum. The merge has to take the max of both new fields alongside sumK and the other counts, or the width would reflect only the last row. KinshipResults gets a KinMeanKWidth vector sized nPop. It is only written when nk > 0, and otherwise stays 0 where KinMeanK stays undefined. The report's share() gains an optional width, and the KinMeanK cell passes its entry with a bounds check, since results built elsewhere may leave the vector empty. The other shares are quotients of counts, so they keep a width of 0.

A test should pin down these cases:
- A population whose pair Kins cancel to a tiny nonzero mean prints 0.000 without a sign.
- A single pair with Kin within its width of zero prints as zero in the pair line.
- A clearly nonzero mean still prints its usual digits.
- The merged width equals the max over rows, not the last row's value.